Resuming an upload after a lost session fails on ProFTPD in its default setup, which lacks AllowStoreRestart. That server accepts REST with 350 but then refuses the STOR with 451, and it refuses APPE as well. Today the upload stops with an error instead of finishing. It should fall back to APPE when STOR after REST is refused, and to sending the whole file again when APPE is refused too. A temporary file that the server reports as empty should also start over, and the trace should say why.

Today `sendTemporary` chooses its verb once. If `restForStorRefused` is already set, it uses APPE. Otherwise it sends STOR, with a restart step that issues REST and sets `restRefused` on any reply other than 350. When `context_.data.start` throws an `FtpFailure`, the code falls back to APPE only if `restRefused` was set, and then it calls `start` one more time with no further protection. With ProFTPD, REST gets 350, so `restRefused` stays false and the 451 on STOR is rethrown. Even if it got as far as APPE, a refusal there would end the upload too.

I will make this a loop. A failure counts as a refusal of the resume when either REST was refused, or the failure is `FtpError::CommandRefused` and its message contains `temporary_`. That text check is meant to separate a refusal of this transfer from some unrelated error; I think the message carries the command and the file name, but I still need to confirm that. If the offset is 0, or the failure is not a refusal, I rethrow as before. After a refused REST or STOR, I set the trait and try again with APPE. After a refused APPE, I set `offset` to 0 and try again with plain STOR. Because `offset` is the parameter that is later passed to `pump`, the data then really goes from the start. I should check that `pump` seeks from its offset argument. Before each retry I call `takeLeftoverReplies` and `data.reset()`. The loop ends because offset 0 always rethrows.

In `resumePoint`, a size of 0 on the server is now treated like an unknown size, so the upload starts over with the trace note. The return value is 0 either way, but now the reason is logged. The note's wording fits that case only loosely, but it will do.

For tests, the scripted server should act like ProFTPD. The first STOR is accepted and then the connection is lost. REST is accepted, and STOR and APPE are each refused with 451 once. The client should then go through REST, STOR, APPE, and a final STOR. Against a real ProFTPD, the trace should contain three STORs of the temporary file. The session-loss hook should fire later, at 30 percent rather than 1 percent, so that the server has surely written some bytes and the zero-size rule does not hide the resume path.